The renderer draws each frame on a single thread, so large buffers and busy scenes are slow even on machines with many cores. I want RenderScene to share a frame's filling between several threads and to produce exactly the same pixels whatever the thread count. This applies to wireframe, solid and textured modes, including how layer textures carry over from face to face. A frame should also be able to be given up part way, from another thread, without disturbing the renderer's own state such as the work texture and the pen, so the next frame comes out as if the abandoned one had never been asked for.

Right now the three draw routines are serial member functions. DrawWireframe walks the objects in table order, sets FrameCanvas.PenColor, projects every node with ProjectFaceAfter and draws each edge with FrameCanvas.Line. DrawSolid and DrawTextured walk the depth order, prefetch ahead, and scan each face into the one member edge table, Edges, before filling spans. DrawTextured also carries state from face to face. It looks up the layer with LayerOfColor, and once a layer-coloured face is filled, the current texture pointer stays on that layer's texture for every face after it until a face of another layer colour is filled. At the end the last one is copied into Work. None of this can run from several threads at once.

My plan is to split the buffer into bands of rows, taken from BandRows, and have each thread draw every object in the same depth order, but only inside its own band. Each band then paints back to front exactly as the single-threaded pass did, which is what keeps the pixels independent of the thread count. Splitting by objects would not work for filling, because overlapping faces from different threads would race. Each band gets its own TEdgeTable from BandEdges, restricted with SetBand, and the scan helpers become free functions that take the table they should use. The sticky texture is the awkward part. A band cannot know what earlier faces outside its rows did to current, so the texture for each place in the order has to be settled before filling starts, in OrderTextures. DrawTextured then just reads OrderTextures[i], and Work changes only after the frame completes. That is also what lets a cancelled frame leave Work untouched. The choosing and the final copy happen elsewhere, and I still need to check that they reproduce the old carry-over exactly.

To avoid wasted work, each band skips any object whose cached row span, Cache.Rows(k), does not meet the band. I'll put that test in a small band struct. Prefetching changes for the same reason. 2 * PrefetchAhead places ahead I prefetch the cache's entry, since that is what the row test reads. PrefetchAhead places ahead I prefetch the faces only when that object meets the band. Each band checks for cancellation every StopCheckEvery places, which is 256, rather than on every iteration.

Wireframe gets the same banding. Lines are clipped to the band's rows through a Line overload that takes First and Last. I need to check that the canvas rasterises a clipped line identically to the unclipped one, or seams will appear at band edges. Held objects are now outlined from the cache records instead of being reprojected. I need to confirm that in wireframe mode the cache holds every face and not only the visible ones. The pen is passed directly to Line rather than set on FrameCanvas, since threads writing PenColor would race and the pen must stay as it was.

There are edge cases to watch. When there are more threads than rows, a band is empty (First greater than Last) and returns at once. Cancel may be null. Depending on the mode, bands may count rows from the top or from the buffer's own origin, and the wireframe path works in canvas rows from the top. EdgeTable() now has to report one particular band's table. The header also has to gain SetThreadCount, the pool, the per-band tables and the raised height limit.

Tests should render the same scenes at thread counts 1, 2 and an odd number, on heights that do not divide evenly, and compare the buffers bit for bit in all three modes. They should cover a layer-coloured object followed by plain ones, lines and faces that cross band boundaries, and objects entirely outside some bands. A cancelled render should return false and leave Work and the pen unchanged, so that the following frame matches a render that was never interrupted.